When the unit is feminine or neuter, the amount in words still uses the masculine "два", so an amount like 22 евро reads "двадесет и два евро" instead of "двадесет и две евро". The last word of the units should agree with the unit's gender, for one and for two.

Today the doc comment says `gender` only picks the word for one of the unit. So the gender probably only affects "един", and "два" stays masculine whatever unit is passed. That gives wrong Bulgarian for feminine and neuter units such as the euro. The fix is to let the last word of the units group agree with `gender`. "Един" becomes the feminine or neuter form, and "два" becomes "две" for both. Any other gender text still counts as "мъжки". I only touch the final word of the units group, so the thousands and millions words keep their own agreement. That part of the converter still needs a check so "две хиляди" and "два милиона" are not disturbed. The hundredths are printed in digits, so they are unaffected.

I also update the comment to state the rule with the "двадесет и две евро" example. Tests should cover 1, 2, 21 and 22 for each gender. They should also check that teens like 12 and round tens are unchanged, that 2,000 and 2,000,000 keep their current forms, and that an unknown gender string behaves as masculine.